The TM-30 tests check too little. The FL2 chromaticity is accepted within a few ten-thousandths, and the luminous efficacy of radiation passes anywhere within ±10 of 346. Nothing checks which reference illuminant is built for a given CCT, or how it is normalised. A wrong branch (Planckian, blended or daylight) or a bad scale factor could slip through unnoticed. I want these results pinned tightly, and I want coverage of the reference choice across the CCT range. Nearby comments should justify constants on their own terms rather than by appeal to an outside calculator.

The consistency test for the FL2 result currently checks `x_test` to 1e-4 and `y_test` to 3e-4. It checks `LER_test` only to within 10 of 346. These numbers come from sums over the same 1 nm spectrum, so they are deterministic. Tolerances this wide would miss a changed wavelength range, a dropped endpoint or a wrong CMF column. I want to replace them with the full-precision values from those independent sums, with tolerances of 1e-12 for the chromaticity and 1e-9 for the efficacy. The new efficacy value, about 336.65, is inside the old band. The old check was not wrong, only too loose to catch anything subtle. The `u_test`/`v_test` checks against `xy_to_uv` and the hex colour checks stay as they are.

The bigger gap is the reference illuminant. `evaluate` picks a Planckian radiator at low CCT, daylight at high CCT, and a blend in between. No test confirms that each regime lands where it should. It also needs to confirm that `SPD_ref` is scaled so its inner product with the 10° luminosity function is 100. I plan a table-driven test over three sources. Illuminant A is expected to get Planck from `planck_SPD_from_T`. FL2 is expected to get the blend from `TM_30_18_CalcMixedRefSPD`. D65 is expected to get `illuminant_D_from_T`. FL2's CCT is probably around 4200 K, inside the blend interval. A and D65 sit clearly on either side, so one source per branch covers all three code paths.

To keep the test about branch selection and normalisation rather than CCT accuracy, I build each expected spectrum from `r.CCT_test` itself. I take ybar10 from column 2 of `CMF_10DEG_380_780_1NM` and form the sum s of ref·ybar10 over the 401 samples. Each value should then match 100·ref/s. Checking every 20 nm is enough to distinguish the shapes while keeping the output readable. The tolerance is relative, 1e-9 times the value, because the spectra span very different magnitudes across the range. `SCOPED_TRACE` with the case name tells me which branch failed. The Planck helper returns something that must be unwrapped with `.value()`. If it is empty at A's CCT, the test should fail loudly, which is fine.

The comments around this code lean on the published calculator as their justification. That is not a reason a reader can check. In the colorimetry source, I will say that `PI_TM30` is twelve-decimal pi because the hue bins and the vector graphic are defined with that value. The note on clamping negative post-adaptation responses to zero should just say this is done rather than compressing the magnitude with its sign. In the test file, I will drop the remark that the mean of sample fidelities is not Rf. The bounds check on `fidelity_vals` is clear without it.

No production logic changes here, only comments and tests. The remaining risk is the hard-coded 1e-12 values. Any deliberate change to summation order or to the spectrum tables will need them regenerated, which is the intent.